replyhdr builds HTTP reply headers from options that scripts and the server fill with client data. Today it refuses only line breaks. Other control characters still reach the output. An -extra parameter becomes a header line even when it is not a header field at all. The -length value is copied as given, so anything that is not a negative number passes. I want replyhdr to stop with a clear message on any of these. A tab should still be allowed as a blank inside a value. Whatever it writes should be well-formed header fields that a raw reader can trust.

Right now `refuse_line_break` runs `strpbrk` for "\r\n" on each option parameter. When a status line is built, it also runs on SERVER_PROTOCOL and SERVER_SOFTWARE. It exits with a message the caller supplies. Every other byte below 0x20, and 0x7f, goes straight into the output. EXTRA appends the parameter and a CRLF with no check on its shape. LENGTH rejects only what `is_negative_number` flags and then copies the text, so something like "12abc" becomes the Content-Length.

I'll widen the check rather than add a second one next to it. It becomes `refuse_control(text, where, what)`. `where` is either "parameter of" or "environment variable", and the message is built from it. That keeps the existing "Line break in the …" wording and adds "Control character in the …" for the rest. Line breaks are still tested first, so their message doesn't change. The rejected set is c < 0x20 except '\t', plus 0x7f. Tab stays allowed because it is a legitimate blank in a field value. The same function covers both environment variables, so the status-line path gets the stricter check too.

For -extra I need the parameter to be one header field: a name, then ':'. There is no token test among the helpers, so I'll add `HTIsToken(text, length)` to the shared string header, following RFC 7230's tchar set. `refuse_bad_field` errors with "No ':' in the header line of" when there is no colon. It errors with "Invalid field name in the header line of" when the name is not a token. That token test also catches a colon in first position (an empty name), spaces before the colon, and a tab in the name. The tab gets past `refuse_control`, but the name check rejects it.

HTIsAsciiAlnum goes away in the same header. I still need to grep that nothing else calls it. For LENGTH I'll keep the negative check first, so "-5" still gets "Negative content length:". Then I parse with `HTReadDecimal` and write the value back with `std::to_string`, so the header carries a normalised decimal and not the raw text. What exactly `HTReadDecimal` accepts still needs a look: leading '+', zeros, blanks, overflow. The new "Invalid content length:" error depends on it.

Tests should pin down these cases:
- An ESC or DEL in a parameter, and in each environment variable, stops the run with the new message.
- A tab in a value passes.
- CR and LF still give the old line-break message.
- -extra without a colon, with an empty name, and with a space or '(' in the name each fail with the matching message.
- A valid "X-Foo: bar" comes out unchanged with CRLF.
- -length with trailing junk fails, a negative still gets its own message, and an accepted value is printed in plain decimal.
- HTIsToken is false for a null pointer or zero length and true for a name made only of symbols such as "!#$".